The tracker cycle rules (period keys, period bounds, rollover, attention, due lines, checkpoints) live as static helpers on TrackersViewModel. Because of that, pages and sections that only need to compute a row's attention or reset a period have to depend on the whole view model. The rules should stand on their own so those callers, and the rule tests, can use them without it.

Right now MacProjectCycleTrackersSection::entriesFor fills each row's attention and dueLine by calling TrackersViewModel::attention and TrackersViewModel::dueLine. resetPeriod computes the period start key with TrackersViewModel::periodStartKey, using calendar.now(). MacTrackersPage does the same things. None of these callers need view-model state; they only need pure functions of a tracker, a timestamp and a CalendarContext. The rule tests also go through the view model for weekdayNumber, periodBounds, nextDueDate and the other rules, even though those tests are already named TrackerCycleRules. I'm moving the implementations into their own TrackerCycleRules unit, with the same signatures and bodies, and keeping the file comment about ISO weeks and calendar months.

I'm not adding forwarding wrappers on TrackersViewModel. A mechanical rename at every call site keeps one obvious home for the rules. Each caller includes TrackerCycleRules.h and swaps the qualifier. The arguments stay the same, so behavior should be identical. I still need to check whether TrackersViewModel.h is needed in this section for anything else before dropping it. The existing tests should pass unchanged once they point at the new name. They cover Sunday-first weekday numbering, an unreadable stored key falling back to now, and a period ending where the next one starts.